During a search pass, the worker threads wake the main thread as soon as the single next line it is waiting for becomes ready. This means the main thread wakes far too often, and each wake costs system calls on both sides while yielding little to display. It should wake only when a useful batch of consecutive lines is ready, or when whatever remains is ready. The search should not stall at the end.

Today, in Work, a worker marks its claimed lines Ready and adds to Tested. Then, if no step is pending and the pass is not cancelled, it wakes the main thread as soon as `Ready[Taken % Window]` is true. So one ready line is enough to cost a full wake-up, while the main thread takes up to TakeLines at a time. Claims are small too, at ClaimLines = 8, which means more trips through the lock and more chances to wake. I want the worker to count how many lines are ready in a row, starting from Taken. It should wake only when that run reaches a threshold of 64 lines. Near the end, fewer than 64 lines remain, so the threshold has to be capped at `lineCount - Taken`; otherwise the last lines would never wake anyone. When nothing is left, wanted is zero, so it must not wake. I also raise ClaimLines to 16 so each worker stays out of the lock longer.

I set StepPending from the wake decision, which keeps it false when I do not wake. I also update the TShared comment and the Work declaration comment. A test should pin down three things: no wake happens with fewer than the threshold ready unless those are all that remain; the tail still gets delivered; and cancellation suppresses wakes. The scan while holding the lock is bounded by 64 lines.